The About panel and the preset menu each implement their own version of the same dim-the-window layer. The About panel's link and accent teal is hard-coded in two places. Every caller that opens the About panel also has to build the dialog and its dimming, wire them together and centre the card. This should be shared, so that colours and dimming behaviour stay consistent and each opening takes a single call.

At present DimmingOverlay derives straight from juce::Component. It fills itself with black at 0.5 alpha and hides itself on mouseDown. DimmedOverlay2 in the preset selector repeats the same fill-and-click behaviour, with a configurable dimAlpha and an onClick. The About header also writes 0xff7abec1 twice, for linkColour and accentColour. I am moving the shared layer into presets/DimmingLayer.h. DimmingOverlay becomes a thin subclass that passes 0.5f and sets onClick to hide itself, so a press on it still hides only the dimming. Both accents come from Palette::aboutAccent in editor/Palette.h, and the card, label and build greys in the source file move to Palette as well. The DimmingLayer constructor needs to accept an alpha and provide onClick, and its click path must not touch the layer after the callback runs.

For opening the panel I am adding a free function, showAboutPanel. It takes the window and two unique_ptr slots held by the caller. It creates the dialog and overlay on first use and reuses them on later openings. The dialog's onClose captures the dimming slot by reference, so the caller's slot has to outlive the dialog. Callers that currently assemble this themselves still need switching over. A test should check the 0.5 dim level, that a click hides the overlay, that the card is centred, and that repeated openings reuse the same objects.